Event command lists are now an immutable shared type. The test that checks a report without a display does not block the program still mutates `event.commands` in place, so it no longer compiles. The test should build again and keep the same behavior it checked before.

The test `WithoutADisplayAReportDoesNotHoldTheProgram` prepends a variable-operation command (code `kVariableOperation`, target `kMapEventSelfVariable`) by calling `insert` directly on `event.commands`. The commands field apparently no longer exposes a mutable vector. It offers `list()` to read a `CommandList` and accepts one back by assignment. I am inferring that from how it has to be used here, so the type definition still needs a look. Because of that, the in-place insert no longer compiles.

The smallest fix is to copy the list out, insert at the front, and assign the result back with `std::move`. That keeps the resulting command order the same as before. I could have added a mutating helper to the command type instead, but that would undo the point of making it immutable, so I keep the change local to the test. The test still has to show that the self-variable write runs before the report and that `written.txt` comes out without the program hanging.